When a scheduled power-off is sent and the next start time has already come or passed, the UPS is told to stay off. This happens with an upshut whose stop and start minutes are the same, and with a late stop. The UPS should still restart as soon as it can, as the schedule asks.

StepScheduledPowerOff works out the restart delay from schedNextStart minus now, passed through ClampSeconds. It uses 0 only when there is no next start (kNoTime). If the start is due now or already past, the difference is 0 or less. That value goes to CommandPowerOff as if it were "no restart", so the UPS powers off and stays off. This can happen when the stop and start minutes are equal, or when the stop runs late.

The fix keeps the kNoTime case at 0. When a next start exists but the computed delay is 0 or less, I raise it to 1. I could try to push the next start forward in the schedule instead, but the intent is only "restart as soon as possible". The comment I am adding says the power-off command raises 1 s to its shortest restart delay, so a floor of 1 is the simplest choice. A test should pin down a start equal to now and a start in the past. Both should send CommandShutdown with a restart of 1 and move to state 26. The plain-restart and refused cases should stay as they are.